The day planner class leaves its state in public data members: the date, the title, the top hour, the line height, the editor pointer, the edit row and half, the edit text and the clipboard text. Tests and other code read these fields directly, and some code writes them as well. One test sets a planner's date by hand on an object that never had a window. Any caller can put a planner into a state its own logic never produces. Outside code should only be able to read the planner's state, so that the planner alone keeps it consistent.

Right now AppointBook2 declares m_year, m_month, m_day, m_editRow, m_editOnHour, m_clipboardText, m_editText, the metric ints, m_movesToSkip, m_editor, m_title and m_topHour in its public section. The tests read them directly. The DayPlannerList stale-entry test also assigns m_year, m_month and m_day on a planner whose window was never created. That write is the real problem. It builds a planner in a state Create never produces: a date with no window and none of the layout behind it. Anything else could do the same and bypass Next and Previous.

I'll move all of these members into the private section next to m_font and m_slots. The public side gets narrow const readers instead: Date() returning a planner::PlannerDate, ShowsDate(y, m, d) for the comparison tests keep doing, and Title(), TopHour(), LineHeight(), Editor(), EditRow(), EditOnHour(), EditText() and ClipboardText(). Editor() returns a const EditBox*, so outside code can inspect the editor but not drive it through this accessor. I'm not adding setters. Making the fields protected would let subclasses such as the test's StalePlanner keep writing them, and that is the hole I want closed. EditBox is already a friend and keeps its access. I'll note why: the editor has to detach from its planner when it is deleted. I'll also declare a private nested KeepMetrics class. It lets a printout's metrics temporarily replace m_lineHeight and the others during printing without opening them up.

The comments should say what the readers mean. EditRow() is -1 until the first editor opens. EditOnHour() is 1 for the ":00" half. EditText() is what a commit would store.

The test callers switch to the readers. The stale-entry test can no longer set the date, so it has to produce staleness the real way. It registers the planner, creates it for 2024-03-09, turns off auto-delete, destroys the window and pumps messages. It then asserts the object is still alive and its handle is no longer a window. That test should still show that the list drops the stale entry, deletes the planner and opens the date again. Anything else in the project that touches these fields directly still needs a look, because it will stop compiling.